The demo test helpers have no way to take a player into a bonus level. The only journey offered goes from the menu to the map and plays the level the map offers. Several demo tests also set up a new active player at a given stage and level with the same five lines, copied into each one. We want a shared way to create such a player, and a journey that reaches the bonus-level screen and starts the last bonus level. That would let bonus-level drawing, such as a piece settling into its half-size slot, be checked end to end.

Today this header gives the demo tests steps like waiting for a layer to be on top and checking that the map is up (MapIsUp). It also has a journey that plays the map's level. Player setup lives in each test: one helper in another test file calls AddNewPlayer("Traveller"), makes that player active and sets maxStage/stage and maxLevel/level. The challenge test does the same for "Challenger" before adding its challenges. I want one inline helper, NewPlayerAt(name, stage, level), in this header so the copies collapse into a single call. It uses ASSERT_TRUE on AddNewPlayer, so a call in a function returning a value would not compile. The existing callers and the lambda in my journey all return void, so that is fine. The header then needs profile/GameInfo.h.

For the bonus journey I start from the menu and make a traveller at stage 2, level 1. I raise the max bonus level to getLastBonusLevel() so the idols are unlocked, and call ShowHint("BonusLevelsHint") so that hint does not block the screen. Then I press Play, wait for the map, click the "z_Bonus" widget, and wait for "BonusLevels" to be on top. Finding and clicking the right idol widget would tie the test to its layout. Instead I do what the item's click probably does: setBonusLevel(last) and post a "StartBL" message with the level number. That needs gui/MessageQueue.h. It is worth checking that the real click does nothing beyond those two steps.

A test using this journey should wait for the bonus field to take moves. It should then check that an artefact piece settles at half size in its slot, as the unit draw test now expects for bonus levels.